Several sources no longer match the project's formatting rules. Examples are a long string concatenation in the WriteCsv streaming test, and test-case initializers that pack several fields onto one line. Reformat these so a formatter check passes cleanly and so the code reads consistently. Behaviour must not change, and test expectations must stay byte-for-byte the same.

The WriteCsv test StreamsTheSameBytesAsTheWholeText builds its "many rows" expectation with one concatenation that runs past the column limit. Its `cases` table also puts the name, rows, delimiter and expected text of "long quoted" and "longer than the buffer" on shared lines. The other sources have the same drift: the row-limit warning stream in ExceedsWebRowLimit, the `pairs` and `fixedInputs` arrays in the lat/lon tests, and the PairConversion alias and convert call in the format command. All of these probably come from an edit made without running the formatter. I reformat exactly as the formatter wants. Once an aggregate entry is broken, each member goes on its own line, and long expressions wrap after the assignment operator. I do this rather than shortening names or adding temporaries, because those would touch logic for no gain.

The risk is altering a literal while rewrapping. The expected strings, such as the 300000 and 70000 repeat counts, the "\r\n" terminators and the `i % 7` and `i % 5` conditions, must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.